When a camera's capabilities cannot be read through IAMStreamConfig, veltrano-probe exits with the "mode not offered" code, as if the camera simply lacked the requested size, subtype or rate. A camera that cannot be configured at all should be reported as a graph failure. A mode that is missing or refused should still be reported as not offered. Scripts rely on these exit codes, and the decision between the two cases should be covered by tests.

Today the probe's own ChooseMode finds the capture pin, reads the capabilities, picks one and applies it. It prints each reason to stderr itself. If FindCapturePin fails it returns that HRESULT, but if ReadCapabilities fails it returns S_FALSE. Probe turns S_FALSE into kProbeExitNoMode, so an unconfigurable device looks like a missing mode. Because the function prints instead of returning its reason, and it lives in the probe program, no test can check this choice. I am moving the logic next to ChooseCapability and ApplyCapability as SelectMode. It returns the failing HRESULT for a missing pin or unreadable capabilities, and S_FALSE when the mode is not offered or SetFormat refuses it. It hands back the reason in a wstring instead of printing it. Probe then prints the reason and keeps mapping FAILED to kProbeExitGraphFailed. FindCapturePin probably comes from the device_enumerator header, so I need that include here. The messages keep their hex codes through a small formatter.

I build the result in a local candidate and copy it to `chosen` only on S_OK, so a refused mode never leaves a half-filled result. A test can create Wine's sample grabber, whose output pin has no IAMStreamConfig. It should check that SelectMode returns E_NOINTERFACE, that the error names IAMStreamConfig, and that `chosen` is left untouched. It should also check that a mode not offered yields S_FALSE with a reason.